When a stored table is loaded and then written again, some parameters are lost or kept in a form that cannot be written back. Examples are a WIDTH, DECIMALS or CALCULATED on a column that does not store it, and a fixed-size parameter with no value. Every kept parameter should survive the round trip.

Today the column loader takes any WIDTH, DECIMALS or CALCULATED parameter into the column's fields, whatever the column type. The writer is stricter. It emits WIDTH only for the types its local HasWidthParameter lists, and FixedBytes gets its width through the FIELD itself. It skips DECIMALS on struct and array columns and CALCULATED on link columns. So a WIDTH on an integer column, DECIMALS on a struct, or CALCULATED on a link column is absorbed on load and never written again. Separately, a parameter of a fixed-size type whose text gave no value bytes is pushed into the column's or table's parameter list, although no packet could carry it.

I want one rule, declared in this header and used by both the loader and the writer, so the two cannot drift apart again. The rule has to look at the column's LogicalType and attribute word, so the header needs the stored column definitions. Names should match case-insensitively, like IsParameterNamed. FixedBytes counts as holding WIDTH, because the loader should still read it into the width, while the writer keeps leaving it out of the field-level parameters. A parameter that fails the rule stays in the column's own parameters. For empty values, varying, array, struct and array-column types may legitimately be empty, so only fixed-size ones are dropped. The table-level add path has to apply the same check.

Tests should pin down these cases. A WIDTH on an integer column, DECIMALS on a struct column and CALCULATED on a link column each survive a load and write. Empty fixed-size parameters are dropped at both the column and the table level. A FixedBytes width still round-trips.